The layout, search and session test suites have grown overlapping cases that repeat what other tests already check, which makes them slower to run and harder to maintain. The treemap tests should drop the case that only repeats checks on the trailing "Other" bucket tile, leaving a leaner suite that still covers the behaviour that matters.

Today the treemap tests include a case that lays out two ranked sizes plus a bucket of five items worth 1000 bytes in a 400 by 200 area. It expects three tiles, with the last one labelled "Other (5)", carrying 1000 bytes, a null node and `TreemapLayout::bucketId`. Alongside it I am trimming cases in the bubble, all-levels, stored-search and session suites, and folding two retention tests into one. The aim is to keep one clear test per behaviour rather than several that overlap.

Before I delete this case I need to confirm that the bucket's counted label, its byte total, its null node and its fixed identity are still checked somewhere. That is probably in a shared layout test or another treemap case, but it still needs a look. If any of those four checks turns out to exist only here, I will move it into a test that remains rather than lose it. No production code changes, so the other treemap cases should still pass untouched. These include the strip-inset test and the shared-edge hit test.